Alarm colouring on the panel is wrong in two ways. The alarm readout, and the text in the alarms window, are always red, even when nothing is alarming and the window just says "No alarm". And a display label that is not normally blue turns blue once its alarm clears, instead of going back to its usual colour. Red should mean an alarm is active right now. When the alarm ends, every label should return to the colour it had before.

Today `Panel::refresh` watches each element's `alarm` flag. When the flag changes, it sets the label's WindowText palette colour to `AlarmColour` or back to `DigitColour`. That return colour is only right for labels that `styleLabel` made blue with `blueDigits`. Any other label comes out of an alarm blue. The alarm label also carries a fixed red stylesheet, and a stylesheet colour takes precedence over the palette. So it stays red whatever the model says. `AlarmsWindow` has the same kind of fixed red stylesheet on `m_text`.

I want each label to remember its own normal colour. `refresh` has no idea whether a label was given blue digits, so `styleLabel` should record the WindowText colour it ends up with as a dynamic property. It already keeps the alarm state that way under `AlarmProperty`. `refresh` then restores that colour rather than `DigitColour`. I considered moving everything to stylesheets instead, but mixing stylesheets and palettes is exactly what breaks things now. Dropping the alarm label's stylesheet and relying only on the palette keeps a single mechanism. Whether the alarm label is among the elements `refresh` drives still needs a check. If it isn't, it will simply keep its normal colour. The stored colour is taken once in `styleLabel`, so a later palette change to a label would make it stale. Nothing does that at the moment.

The alarms window is not palette-driven, so there I set or clear the red stylesheet on each refresh. That needs a new `alarming()` on `AlarmsModel`, which I still have to implement. Tests should check three things. A non-blue label goes red in alarm and returns to its original colour afterwards. A blue-digit label returns to blue. The alarms window text is red only while the model reports an alarm, and not when it shows "No alarm".